The DZN writer carries its own copy of the format's constants: the magic value, bitmap kinds, lossless formats, command types and record sizes. The player and the checker each describe the same format on their own. Nothing keeps these copies in agreement, so the writer, the reader tool and the player can drift apart without anyone noticing. The format should be stated once and shared by all of them. The writer, the dump tool and the compiler tests should use that one statement, and their behaviour should stay exactly as it is today.

The writer's header currently defines its own enums. It has DZNW_MAGIC and DZNW_KYR_MAGIC, the DZNW_KIND_* bitmap kinds (JPEG = 2 through LOSSLESS_ALPHA = 5), the DZNW_FORMAT_* lossless formats (PALETTE = 3, RGB565 = 4, ARGB32 = 5), the DZNW_CMD_* command types (REMOVE = 0, PLACE = 1, SPRITE = 2), and a block of DZNW_*_SIZE record sizes. Its comment says the layouts are written "independently of the player's headers" so that the writer checks the loader on its own. In practice this means two hand-maintained descriptions of one binary format. If one changes without the other, the test documents quietly stop matching what the player parses.

I'm making format/dzn.h the single statement of the format. The writer includes it and drops its private enums in favour of DZN_MAGIC, BITMAP_JPEG..BITMAP_LOSSLESS_ALPHA, LOSSLESS_PALETTE..LOSSLESS_ARGB32, CMD_REMOVE..CMD_SPRITE, and sizeof/offsetof on the record structs. I'll rewrite the header comment so it stops claiming independence. I could instead keep the DZNW_ names as aliases of the shared ones. That would leave two spellings for every value and invite the same drift in name if not in number, so I'm renaming the uses outright. The independent check doesn't disappear. It moves into the tests, which compare the written bytes against layouts spelled out by hand.

Everything that names the old constants has to follow. In this compiler test file that covers the expected kinds and formats arrays in RoundTripThroughTheFile, the command-type assertions on the main timeline's placements, the sprite placement, the removal at frame 30, the spin sprite's twelve frames, and LoopingSpriteClearsWhatFrameZeroDoesNotPlace. The dump tool's kindName, formatName and printCommand switches need the same renaming, plus its magic comparison and its JPEG-alpha length line. In the reader, the record sizes passed to pointer() and entry() become sizeof(matrix2dt), sizeof(cxformt) and sizeof(dzn_bitmapt). It's worth confirming that those sizes equal the old 24, 32 and 28. The reader also hands its verdict to the shared checker in format/dzncheck.h, so its own error() now records warnings. That decision belongs to the reader's own work, and I'll look separately at whether any test expects reader errors.

Because the values are meant to be identical, none of the test logic changes. The expected IDs, widths, matrix entries, colour-transform multipliers and the REMOVE at depth 1 all stay as they are. The assertions only read differently. The risk lies in any constant whose shared value differs from the old writer's. The kinds 2–5, formats 3–5 and commands 0–2 must match exactly, and so must DZN_MAGIC against 0x214E5A44, and the round-trip tests would not catch a mismatch, since the writer and the reader both use the shared constants.

DZNW_KYR_MAGIC goes away with the rest of the enum. I still need to check whether anything used it, and whether format/dzn.h offers an equivalent, before removing it.

The tests should pin down that a document built with the shared constants round-trips with the same kinds, formats and command types. The byte-level tests should keep the hand-written layouts, so that sharing the format header doesn't turn them into a tautology.